The new-game dialog depends on the game's whole window registry: it finds the main window through a global bundle of forms to centre itself and to pass its hints into the status bar, and it reads its modal hooks from that same bundle. This ties the settings dialog to the game layer and means tests must hand-wire every window in the right order. The dialog should depend only on its owner window and on the modal hooks.

Today TDlgNewGame reaches into Forms in three places. ShowModal calls CentreOnMainForm, which returns early if Forms.MainForm is null and otherwise centres on that window's frame geometry. It then runs itself through Forms.Seams.ExecDialog, falling back to Rejected. Its event override catches QEvent::StatusTip and calls Forms.MainForm->DisplayHint directly, but only when a main form is registered. Because of this the settings dialog includes game/ui headers, even Forms.h and MainForm.h. Every test rig has to build TForms, create each window against it, register the raw pointers and clear them again in reverse order.

I will keep the modal hooks as the dialog's own Seams, taken from a shared ui/ModalSeams header and no longer from the game's form bundle. Centring will use an owner window pointer, FOwnerWindow, and still does nothing when there is none. The hint will leave as a HintShown signal, so the dialog no longer names the main form, and whoever builds the windows connects it to DisplayHint. One edge case changes: the StatusTip event is now always consumed, even with nothing connected. Cp1252 moves to ui/ too. Tests then build everything through a single TGameWindows, using one TModalSeams. A test should check that a status tip from the dialog still reaches the main window's status bar, that ShowModal centres on the owner, and that it returns Rejected when no ExecDialog hook is set.